The font writer test that checks text fonts hold no pad button codes triggers an ambiguous-else compiler warning in the loop over padButtons(). The test should compile cleanly, with warnings-as-errors too, and check exactly what it checks today.

In the loop over elFontRasteriser::padButtons(), the test skips the '?' code and expects every other button code to be missing from the glyph codes. It does this with a bare if whose body is a single EXPECT_FALSE with a streamed message. GoogleTest assertion macros probably expand to their own if/else form so they can take the trailing << message. Placed under an unbraced if, that leaves an else the compiler reads as ambiguous, which gives a dangling-else warning, or a build failure when warnings are errors.

The fix is to put the EXPECT_FALSE in braces. The check, the '?' exclusion and the streamed b.code all stay the same. I could move the condition into the assertion, as EXPECT_FALSE(b.code != '?' && codes.count(b.code)), but that blurs the failure message and changes how the check reads. Braces are the smallest change that keeps intent and output as they are. Other bare-if assertions in the test suite may need the same treatment and deserve a look. No new test is needed, since this test keeps its behaviour.